The in-program tests cannot work the GUI with the pointer as a user would once the screen is small. A window such as the navigation map is then larger than the screen and its buttons or area can lie past the edge, so the tests instead poke messages into the window directly. Slider drags also go wrong on a window scaled to fit the screen. The wanted outcome is that the tests press any point of a window, reach controls that hang off-screen by moving the window as a user would, and set sliders correctly at any scale.

The pointer helper can click only the middle of a rect: click_rect converts that point to GUI coordinates with to_gui, moves there, runs two frames, clicks, and runs three more. The map tests need to press the map area at a chosen point, so they set the marker's position, clicked_rect_number and msg_press/msg_click by hand. That skips the window's own hit testing. I first want a plain click at any point of a window's units, and click_rect then becomes that click aimed at the rect's centre plus dy.

The bigger gap is reach. When the screen is small, a large window keeps the start of its caption on screen and lets the rest hang past the edge. A click aimed at a button out there goes nowhere. Moving the window by setting its position directly would hide whatever the program does when a window is dragged. So I drag it by its caption, as a user would. The caption may belong to a parent rather than to the slider or field itself, so I walk up parent until a window has a kind_caption rect. If none has one, I record a failure.

For the move, I take the screen's half-extents in GUI units as in.w/640 and in.h/480, less a margin. I convert the box's corners with to_gui and sort them with min and max, since an axis may flip. Per axis, if the high end is past the edge I shift by edge minus high, otherwise if the low end is past the negative edge I shift the other way. A box wider than the screen therefore gets its high end shown first. If both shifts are below 1e-3 there is nothing to do. Otherwise I grab the caption's centre clamped to the visible area, because the centre itself may be off-screen. I drag by the shift and run frames until the box shows, and record "the window did not come onto the screen" if it never does, for instance if the program limits how far a window moves. A second form covers a whole window by joining its shown rects, with a failure when none is shown.

drag_thumb has a units bug. It converts the thumb's centre to GUI and then adds dx to the GUI x, so dx is in GUI units. Yet set_slider derives dx from value_factor and position_x, which are the slider's own units. On a scaled window the drag lands short or long. I convert both the start and the end point through to_gui, so dx means slider units. Likewise the nudge step of 1/320 is a screen pixel only at scale one. I divide it by the length of the first two entries of the world matrix's first row and fall back to one if that is zero, so each of the up to 20 nudges stays about a pixel.

Callers must change too. The test using the map on a small screen has to set in.w and in.h to the program's size. The local click_rect, nth_child and press_map helpers in those tests give way to a pointer_user. Since clicks now go through the program's event path, those tests probably need messages_enabled on, as the program has at its start.

Tests should pin three things. A click_at on the map area puts the cross-hair within a pixel of the point. After bring_on_screen, the map window's button column lies inside the screen and "Move to point" moves the map. A slider on a scaled window reaches its value within tolerance.